Starting a sequencer job today means every caller pokes the public state and the send timer directly: it sets the pending command, sets the interval and enables the timer. This is spread across tests and the form, and the order is easy to get wrong. Callers, the recorder test fixture among them, should start a job and set the send interval through the sequencer itself.

In this recorder fixture, starting a recording writes comm::kRecord into sequencer.State.PendingCommand, calls TimerSend.SetInterval(25) and then TimerSend.SetEnabled(true). Settle reads TimerSend as a public member. The sequencer now keeps its timer as timerSend_, exposes State() and TimerSend() as accessors, and offers SetSendInterval and StartJob. StartJob sets the command and its companion fields, runs an optional preparation step, and arms the timer last unless armTimer is false. So the old field-level writes no longer compile, and they also skip the fixed ordering that StartJob guarantees.

I replace the three writes with SetSendInterval(25) followed by StartJob({.command = comm::kRecord}). cycle.PrepareStart() stays as an ordinary statement before those two calls, matching the other recorder tests, and is not passed in as the preparation callback. Settle changes only to call TimerSend().Enabled(). The interval has to be set before StartJob arms the timer, so that the first tick already uses 25. The recording tests in this fixture should still pass unchanged, which shows that the behaviour is the same.